The SQL tokenizer hands back each token's kind and text but not where the token starts in the source. Code that works on tokens needs that start position to map a token back to its place in the editor's text.

Right now `take` builds a `SqlToken` from its kind and the substring at `pos_`, then advances `pos_`. The line-comment branch returns kind and text after trimming trailing spaces, tabs and CRs. Once a token is returned, its position is lost. Rescanning the text to find a token again would be wasteful and could land on an earlier identical token. The tokenizer already knows the offset at the moment it cuts the token, so I record it there as a third member of `SqlToken`.

In `take` the offset is `pos_` read before advancing. In the comment branch it must be `start`, because `pos_` is already past the comment by then. Trimming only shortens the text, so the start stays correct. `SqlToken` needs the new field. Every other place that brace-initialises it with two values needs a look: those would compile and silently leave the offset zero. The offset is an index into `t_`, probably bytes rather than characters. A test should check offsets across a mixed statement, a line comment with trailing whitespace, and text after non-ASCII characters.